The resource-limit tests each work out a program's name from its executable name by cutting at the last "_b". The small-stack test also builds the path of that program's sample input and reads the file by hand. This logic is copied from place to place and is easy to get wrong. The shared test support should provide it once, so the tests stay short and consistent.

Today BlockRefused finds the program name with executable.substr(0, executable.rfind("_b")). SmallStack repeats that expression, joins it with suite_programs::samples_dir and ".in", and reads the file through an ifstream and istreambuf_iterators. That pulls fstream, iterator and suite_programs.hpp into this file for one purpose. Other test files probably need the same mapping. I want it in the support layer next to executable_path and all_executables: support::program_of(executable) for the name and support::sample_input(executable) for the file's contents. The tests then call those, and the three includes can go.

The helpers go in process.hpp and its source, and they carry over the rfind-based split and the binary read. One edge case needs a look. If a name has no "_b", rfind returns npos and substr hands back the whole name, so the helper should behave the same way. A missing sample file currently yields an empty input without any error. I should decide whether sample_input keeps that or fails loudly; failing loudly would catch a broken samples path. A test could check program_of on a sample executable name and check that sample_input returns a non-empty string for every executable.